The test for file reading still refers to the file and buffer facilities through the old `Platform` namespace. That namespace is being renamed to `System` across the project: library code, benchmarks and the other platform tests. The names this test uses are `FindOrdinaryFile`, `PlatformError`, `QueryFileLength`, `ReadWholeFile`, `ReadToEnd` and `ByteBuffer`. Until it uses the new qualification it will not compile against the renamed headers. It should go on checking exactly what it checks today, now through `System`, so the suite keeps building and covering pipe reads, read errors and buffer sizes.

This test file pulls several helpers into an anonymous namespace with using-declarations: `FindOrdinaryFile`, `PlatformError`, `QueryFileLength` and `ReadWholeFile`. It also names `Platform::ReadToEnd` directly in the pipe test and in the read-failure test, and `Platform::ByteBuffer` in the `ByteBufferTest`. The namespace that owns these is becoming `System`. The Win32 files test, the file-content test, the report-array test, the benchmark and the measuring code all make the same switch at the same time. Once the headers declare `System`, every `Platform::` qualifier here stops resolving.

I could add a `namespace Platform = System;` alias to keep old spellings alive. That would leave two names for one thing, and the rest of the codebase is spelling `System` outright. So I am renaming each qualifier in place, the using-declarations included, and keeping those declarations otherwise as they are.

Only the qualification changes. The test bodies, the "Bad file descriptor" expectation, the regex for the memory-refusal message and the sizes checked against `ByteBuffer::kMappedThreshold` all stay untouched. That makes this a rename with no change in behaviour.

The class name `PlatformError` keeps its name; only its enclosing namespace moves. I should not rename it to `SystemError`.

The `TestSupport::TempDirTest` base is a separate namespace and stays as it is. Before I finish, I should grep the whole project for any remaining `Platform::` uses in these tests, including the parts of this file I have not edited. That grep should also cover nested namespaces such as `Platform::Testing`.

No new test is needed. The existing ones compiling and passing unchanged is the check that the rename is complete and neutral.